In the Preferences dialog, and in other dialogs, pressing Enter while a secondary button has keyboard focus does not press that button. Cancel, the "..." sound picker and the test-sound button are examples: Enter fires the default OK button instead. For keyboard and screen-reader users this is surprising and can commit changes they meant to cancel. Enter should activate whichever button has focus, and the same should hold in the phone call windows.

In `frmPreferences`, `cmdChoseDefaultSound`, `cmdTestSound` and `cmdCancel` are explicitly given `setAutoDefault(false)`, while `cmdOK` is `setDefault(true)`. Because those buttons opt out of auto-default, a focused one never becomes the temporary default. Enter then goes to OK. Qt already makes push buttons inside a `QDialog` auto-default, so the cleanest fix is to drop these overrides and let Qt's behaviour apply. Adding explicit `true` calls everywhere would only add noise. The same opt-out appears in the contact, about, address-book and book dialogs and in a shared button helper, so I'll remove it there too. The telephone windows are plain `QWidget` windows, not dialogs. There auto-default is off by default, so those buttons need an explicit `setAutoDefault(true)` instead.

`cmdOK` keeps `setDefault(true)`, so Enter in a line edit such as `txtDefaultSound` should still accept the dialog. Auto-default buttons may draw an extra default frame in some styles. That could crowd the narrow `cmdChoseDefaultSound`, whose maximum width is sized from "...." plus 16, so it needs a visual check. A test should focus Cancel, press Enter and expect a reject. It should focus the text field, press Enter and expect OK.